Large TIFF pictures are read whole into memory, at full size, even when they are only shown small: thumbnails, pictures drawn on a page, screensaver frames and video frames. A scanned or camera TIFF can be many times the size of the box it lands in, so memory use is far larger than needed. JPEGs already decode no larger than needed to cover their box. TIFFs should be reduced the same way while they are read, so a large TIFF never sits whole in memory just to be shown small. How TIFF files are opened, and the limits that apply, should not change.

Right now this file keeps its TIFF opening in an anonymous namespace. OpenTiff refuses anything that platform::IsRegularFile rejects. It allocates libtiff open options and returns null if that fails. It routes libtiff's error and warning messages to IgnoreMessage so nothing reaches libtiff's process-wide handler. It caps any single libtiff allocation at imagelimits::kMaxPixels * 4. The TiffHandle alias, a unique_ptr with a TiffCloser that calls TIFFClose, lives there too. All of it is private to this file, so only the readers here can open a TIFF this way.

Reading a TIFF reduced to a box needs its own reader that walks the rows and scales them down as it goes. That reader has to open files under exactly the same rules: the regular-file check, silent handlers and the allocation cap. The obvious shortcut is to copy OpenTiff into the new code, but then two openers would exist and the memory cap could drift between them. Instead I'll give OpenTiff external linkage and declare it, together with TiffHandle and TiffCloser, in a small header, core/image/TiffHandle.h, which this file includes. IgnoreMessage stays in an anonymous namespace, since nobody outside needs it. The definition can sit after GetTiffInfoText. The existing readers here probably call OpenTiff, and they still see it through the header declaration, so their behaviour is unchanged.

Elsewhere, the TIFF thumbnail and the drawn TIFF object switch to a box-limited raster read. They clamp negative box sizes to zero before converting to uint32_t. The generic picture-to-DIB path gains a box variant, which the screensaver and the video frame decoder use, and the frame decoder's comment stops saying TIFFs are read whole. The header must not drag in more than tiffio.h and <memory>, and the unique_ptr deleter has to be identical wherever the handle is used.

Tests should pin down four things. Opening a directory or a missing path through the shared opener yields null. A malformed TIFF produces no output on libtiff's global handlers. The existing full-size ReadTiffRaster and GetTiffInfoText results stay as they were. For the box reader, a TIFF much larger than its box should come back reduced but still at least the box size on both sides, and a TIFF already smaller than the box should come back unscaled.